The column checkpoints for long lines are kept only for the single line asked about last. Any line inserted or removed anywhere throws them away. When several very long lines are on screen, or the user is editing around them, the editor keeps re-walking whole lines from the start, and painting long lines is slow.

The index should keep checkpoints for a few long lines at once, and those checkpoints should survive line insertions and removals elsewhere. The painter should also be able to keep colouring state per long line, so it does not re-tokenize from offset 0 every frame. Every answer must still match a whole-line walk.

Today, Document::placeLine and Document::removeLine call m_columns.clear(), so any structural edit drops the checkpoints even when the long line itself is untouched. Since only one line is cached, alternating between two long lines rebuilds them every time. I want ColumnIndex to hold a small set of lines, with the least recently used evicted past a fixed count. The document then tells it lineInserted(index) or lineRemoved(index), so entries below the edit shift instead of dying. An entry for the removed line itself has to be forgotten, or another line that lands at that index would be answered from stale checkpoints. Keying entries by content instead would be costly on lines this long, so I keep the index-plus-shift approach.

The same entries can hold colour points for the painter, exposed through Document::colourPoints(index, tag). These depend on the language rules, so setLanguageRules must clear them. The tag lets the painter drop them when the profile or the comment state at line start differs. I'll also expose the rebuild counter so tests can count fresh walks. The tests should pin down several things. Repeat queries cause no rebuilds. Inserting or removing lines above an entry keeps it. An edit inside the line keeps the entry. A removed line's index is walked afresh. Exceeding the line limit evicts the oldest entry, and every answer equals DocLine's own walk.